The log problem listener interface has replaced its two string callbacks for a problem and a recovery with one callback that receives a structured notice. The test helper that counts log problems and recoveries has to move to that interface. It should still record one text when a log or archive starts failing and one when it is written again. Updates in between, which only raise the missed count, should not be recorded.

Today CountingListener overrides ShowLogProblem and ShowLogRecovered and appends each message to problems or recovered. The listener interface now has a single LogNoticeChanged that takes a LogNotice with a path, a complete_now flag and the missed counts. A notice probably arrives each time the count grows, so pushing every notice into problems would break tests that count exactly one problem per failure.

I keep a map from path to a failing flag. On each notice I compare the flag with !complete_now. If they match, nothing has changed and I return. If they differ, I flip the flag and push LogNoticeText(notice) into problems or recovered. Keying by path lets several logs fail independently. A first notice saying complete for an unknown path is ignored, because the default false already matches. The map needs map included, and that still needs a look. Tests that use this listener should still see one problem and one recovery per failure episode.